The worker protection category matrix and the regulatory status sheet mix languages. Their heading and the identifier line under the product name come from the screen language, but the class line and the whole detergent sheets follow the document's print language. A German user printing the matrix in English therefore gets a German heading or identifier label on an otherwise English page. Every text on these table documents, heading and identifier line included, should follow the print language whatever the screen language is. A sheet printed in one language should carry no word of the screen's.

Today the table documents pick their catalogue in two ways. A helper, `bildschirm`, returns the program's screen catalogue and falls back to the document's print catalogue only when no screen catalogue exists. `EinstufungsmatrixInitialisieren` uses it for the heading phrase and passes it to `produktSetzen`, and `RegulStatusInitialisieren` passes it for the identifier line. The matrix's class line already goes through `druckPhrase`, and `DetVoDatenblattInitialisieren` hands `produktSetzen` the print locale. So one page ends up holding phrases from two languages. The header comment even documents this split as intended.

I don't see a reason for the split on a printed sheet. The document is bound to its record and locale before it is filled, so `DruckLocale()` is always available at that point. I'll remove `bildschirm`, set the matrix heading with `druckPhrase(AInst, kPhraseArbeitsschutzkategorie)`, and have `produktSetzen` read `AInst.DruckLocale()` itself instead of taking a catalogue parameter. Dropping the parameter, rather than just changing what each caller passes, means no future caller can hand it the screen catalogue again. All three initialisers then call it the same way. The header comment needs rewriting to say every text is in the print language.

One thing to watch: with no screen catalogue, the old code already used the print catalogue, so that case behaves the same. The "NumberName" -1 setting, which leaves the identifier line out, is handled inside `produktSetzen` and doesn't depend on which catalogue is used. `text()` tolerates a null catalogue. I should still check how `produktSetzen` behaves if `DruckLocale()` were null, though the documented precondition is that the record is bound first.

The existing matrix test asserted the English heading "Worker protection category" for a de-DE document, which relied on the screen being English. That assertion bakes in the old behaviour, so I'll take the heading and identifier checks out of it. I'll rename it to cover only the record's class, table and note, which don't depend on the screen language.

The new test should vary the screen and print languages independently. It will cover German screen with English print, German screen with French print, and English screen with German print. For each pair it checks the matrix heading, its class line and its identifier line against `kennungZeile` of the document. For the status sheet it checks that `ProduktUntertitel` matches `kennungZeile` and differs from a line built from the screen catalogue's `LoadStringKennungLang` plus the product identifier. An `ASSERT_NE` guard confirms the two catalogues' labels really differ for each pair, so the test can't pass trivially.

The identifier label depends on the "NumberName" option. I'll install a `NumberNameOptions` reader that returns defaults, which gives the product number's label, and restore it with a scoped struct so other tests aren't affected. `SCOPED_TRACE` will name the language pair so a failure points to its case.